When duplicate commands are grouped in the history list, each row stands for a command. Deleting only the run behind a row ("Delete Only This Run") currently removes the whole row. The command looks gone even though older runs of it are still in history, and it only returns after a new search.

The list should instead show the newest run that is left in that row's place, as long as it still fits the current filters.

A deletion that waits on the database should show that it is in progress. If it fails because another program holds the database locked, the alert should say so and suggest trying again.

Today `deleteRuns` sends one job to the data service. When every run of a command is being deleted, that job calls `deleteAllRunsOf`. Otherwise it calls `deleteHistory` on the chosen ids and returns them. The callback then emits `HistoryDeletions::deleted`, so every window prunes those ids without searching again. That suits an ungrouped list. In a grouped list, though, pruning the row's id drops the command, while its other runs are still alive. The remedy has to come from the database. Only the worker knows which run is now the newest for that command, and it should find out after the delete, in the same job, so the answer reflects the state after deletion.

Before starting the job, I collect the `cmdCleaned` of the loaded items for the chosen ids, skipping empty ones. I only do this when `everyRun` is false and the model groups duplicate commands. In the job, after `deleteHistory`, I call `historyRuns(command, 1)` for each command and return those runs together with the deleted ids in a small result struct. The every-run path returns no remaining runs, because nothing of the command is left. I'm not re-running the search. The existing test insists on pruning without searching, and a fresh search would also disturb scroll position and selection for what is a single-row fix.

The model decides where the remaining run goes, through `showRemainingRuns`. It ignores runs that fail the loaded filters, such as session, directory, date range or failed exit codes. It also skips commands already listed, and runs that would sort past the loaded page while more pages remain.

Order matters in the callback. The deleted signal has to fire before the remaining runs are handed to the model. Otherwise the old row, which shares the command, would still be listed and the newest remaining run would be skipped. Handing the remaining runs to the model only happens if the deleter still exists. The other windows only prune.

For progress, I keep a counter on the deleter, raised before the job starts and lowered in the callback, and emit `deletingChanged` on each change. The pane can then show a progress indicator; the new test expects it to stay hidden for a quick deletion and to appear later if the worker is held up. If the window closes first, the counter is never lowered, but nothing is left to show it.

For the failure message, I rethrow the job's error and catch `DatabaseError` to read `isBusy()`; anything else counts as not busy. `fail` takes that flag and, when it is set, appends a translatable second sentence about the database being locked. The generic message for other errors stays as it is. `fail`'s signature changes, so any other callers still need a look.

On tests, the existing deletion test now expects `a3` to follow `b2` in the grouped window after `a4` goes, and to stay there through the later deletions. A new test should hold up the worker and check that the progress stays hidden at first, shows later, and goes away once the deletion finishes. A test that simulates a busy database and checks the longer alert text would be worth adding too.